Each preview test file defines its own copy of the helper that pumps Qt events until a condition holds or a time bound passes, and the copies have already drifted apart. I want one shared waiting helper that every preview test uses, so waits behave the same everywhere.

Right now this test file has its own WaitUntil in an anonymous namespace. It loops on the condition, calls QCoreApplication::processEvents with a 20 ms slice, sleeps 5 ms, and gives up after a default of 10000 ms. The QtMediaGraph test has a near-identical WaitUntil with an 8000 ms default, plus a RunEventsFor helper. Work on the screen saver bus in QtMediaGraph will probably bring more tests that need to wait on asynchronous replies, and copying the loop again would make the drift worse. So I am moving these into one shared header that both test files include, and deleting the local copies rather than keeping one and leaving the other to fall behind.

I have to choose a single default bound. That matters for callers that pass no bound: one file's waits get longer or shorter, so I should check that none of them depend on the old value. The Qt includes left at the top of this file, such as QThread, may no longer be needed by this file alone and need a look. The behaviour to pin down is simple. The helper returns true as soon as the condition holds, keeps events flowing while it waits, and returns false once the bound is exceeded. The existing trim bar and media graph tests should pass unchanged on top of it.